The settings tests repeat themselves. The shared boolean parser has its own standalone test, even though the settings loaders already run every boolean through it. The prosody-rate table also carries cases that go down the same path as their neighbours. The wider suite is being trimmed the same way. I want each settings behaviour pinned once, through the loaders that use it, and the file's opening comment should say plainly what the boolean parser accepts. The suite should get smaller and easier to read without losing any behaviour it guards.

Right now `BooleanStringTest` calls `ParseBooleanString` directly. It checks that "true" and "false" set the value and that "True", "TRUE", "1", "yes", padded forms, the empty string and "fals" are refused. It also checks that a refused text leaves the value untouched. The settings loaders reach the same parser through their attributes, so I want the contract pinned at that level instead. Then the header comment can state the rule outright: the parser takes exactly "true" and "false", and it is exercised through the settings records.

Before I drop the direct test, I still need to check that the remaining loader tests cover a refused spelling and show that a refused value leaves the setting's prior value alone. The direct test currently guarantees that. If no loader case does, I should fold one refused word, such as "True", into an existing settings test rather than lose that guarantee.

In `SynthSettingsNarrowsProsodyAndDeadline`, each case in the table earns its place by exercising something different. "1.5" is a plain scaled value. "0.3" pins the float narrowing that yields 30.000002. "2x" shows a trailing suffix is ignored, and "abc" shows garbage yields 0. I am dropping "0.8" because it is another plain multiply like "1.5". "-1" probably goes through the same scaling as well, but I should confirm that no separate sign handling exists before I rely on that. The loop body and the assertion that the rate type stays `PROSODY_RATE_TYPE_RELATIVE_CHANGE` do not change. Nothing outside the tests needs to move. After trimming, what the file must still pin down is the exact-word boolean rule, float narrowing, and lenient prefix parsing of the rate.